The texture manager test builds its scratch directory with the project's own temporary-directory helper from the test support code. I want this test to stop depending on that helper and use the test framework's standard temporary location instead, so the support code has one less piece to maintain. The test must still check the same behaviour and must not leave files behind after a normal run.

Right now ManagerUploadsTheFileOnceAndTheLastDropDeletesIt creates a TempDir, builds data/images under dir.path(), writes a BMP there, switches current_path into it, and fetches through a TextureManager. Cleanup probably comes from TempDir's destructor. To drop the include of support/tempdir.h I will build the directory myself under ::testing::TempDir() with a fixed subdirectory name, "tramble-textures". create_directories already tolerates an existing path, so a leftover from an earlier run does no harm, and SDL_SaveBMP simply overwrites the image. Whether any other test still uses the helper, and whether it can be deleted, still needs a look.

Without the destructor I have to remove the directory myself. The call to remove_all goes right after current_path(previous), because the process should not still be inside a directory while deleting it. It also comes before ASSERT_NE(texture, 0u) and the texel checks, so a failure in those checks does not skip the cleanup. The earlier asserts on the surface and on the save result can still return before cleanup and leave the directory in place. I accept that, because the next run reuses the same path. The texture is already uploaded when the file is deleted, so the pixel check against red texels and the single attempt at missing.jpg are pinned down exactly as before.